Several list screens (contractors, personnel, goods, nomenclature kinds, operation types) each hand-write the same add/change/delete plumbing around their editor dialog and delete statement. This code is duplicated and drifts between screens. The lists should share one consistent way of opening their editor and deleting the current row.

Today Form34 derives from ui::ListDialog and overrides addRow, changeRow and deleteRow itself. addRow clears the Form14 boxes, sets tag 1 and opens it modally. changeRow returns early unless tag is 0, then remembers the row, copies caption, full caption, INN, OGRN and id into Form14, runs it and restores the row. deleteRow binds id into a delete on jur_person through cmd_all. Form5, Form3, Form28 and Form8 repeat the same pattern with their own editors. I will move Form34 onto a shared EditorList base. It is configured with setEditor("Form14") and setDeleteStatement, so the include of form14_contractor_edit.h goes away.

I keep only a thin changeRow override. The one rule specific to this list is that rows change only when it is opened from the main menu (tag::Menu). In a picker mode, change must do nothing. The remaining question is how Form14 gets its fields without the hand copying. That probably happens inside the editor or the shared base, and I still need to check it. Tests should confirm that add, change and delete still reach Form14 and remove the right id. They should also confirm that change does nothing in picker modes.